A live note whose title happens to be "(Deleted)" is treated as if it were deleted. Selecting it in the note list disables every note command and labels it "Deleted". Show/hide-all skips it, and so does dynamic-title conversion. A note should count as deleted only when its slot really has no note behind it, not because of what its title reads.

Right now NCP decides a slot is deleted in two ways: the note window is missing, or `listEntry(slot) == kDeleted`. `NoteList_Click`, `cmdSHAll_Click` and `cmdConvDynTitle_Click` all test the list text. A note the user titled "(Deleted)" therefore reads exactly like a deleted slot and gets skipped or greyed out. The comment in `NoteList_Click` already says that an entry without a window is deleted whatever it reads. The window check, `m_program.note(slot)` returning null, is the real source of truth, so I drop the text comparison in all three places and keep only the null check. I prefer this to changing the marker text, because any marker could collide with a user's title. I still need to look for other callers that compare against `kDeleted`.

For the test, I extend the show/hide-all case. I rename note 3 to "(Deleted)", select it, and check that `cmdDelNote` is enabled and `lblProtect` is empty. The existing expectations stay as they are: slot 3 shows and hides like any unprotected note, and slot 4, which is really deleted, is still left alone.